When the program is ended by a termination signal or by the session ending, it does not save its settings the way closing the window with the title-bar button does. A termination signal should close the window normally, saving settings and ending the program. If a door is moving at that moment, the close should wait until the movement ends. A session end should write the settings at once.

Today the only clean exit path is the window's close, where closeEvent runs Form_Unload and saves. A termination signal goes around it. Check1_Click and Check2_Click call m_doorAnimation.runFrontDoor or runMiddleDoor directly. The middle door runs an event pass while it moves, so a queued close request could be let in mid-movement. I will add a public requestClose for the signal handler to connect to. It closes at once when nothing moves. Otherwise it records that a close is wanted, and a wrapper around both movements closes after the outermost movement returns. A nested call while a movement is already running must not clear the flags early. closeEvent also needs a guard that makes it run once, so that a second signal during the failed-save message, or one after the close, neither saves twice nor ends anything early. For session end I will connect commitDataRequest to SaveIni, because the session may kill the program without any close.

Tests should cover these cases. A signal during a movement closes only after the movement ends. A commitDataRequest writes the file but leaves the window visible, and a later close saves again. A requestClose after a failed save shows nothing new.